The source for closing a fiscal year (cerrar, deshacer, the usage message of the cerrar command) does not follow the project's formatting style. Several lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and the local includes are not in sorted order. Running the formatter over the tree therefore produces noise in this file and in its neighbours. The file should match the formatter's output exactly, with no change in behaviour, SQL text or messages, so that later real changes show up cleanly in review.

The file opens the next fiscal year from a closed one. `cerrar` copies the company row, the chart of accounts and the statement structures, then writes the opening entry from the closing lines. `deshacer` reverses a close. `orden` parses the command line and prints a usage string. All of it works. The trouble is layout. Several statements were wrapped by hand: long `throw ErrorOrvo(...)` calls with the message aligned under the first argument, `con.Execute` calls whose SQL literal starts on the same line as the call, and a `for` over an initializer list of table names. A few lines go past the column limit, including the `INSERT INTO Asiento` literal and the usage text. Also, `AsientosFinales.h` comes before `Asentar.h` in the include block, so the block is not alphabetical.

The cause is simply that this code does not match the formatter's output. I want it to be the formatter's output, byte for byte, so that running the formatter again changes nothing. I could leave the long lines and only reorder the includes. But then every later formatting pass would touch this file again, and the real edits would be buried in layout churn. The same pass also needs to cover the neighbouring files: the close test, the legalization code that includes `AsientosFinales.h`, and the ledger builder. So the whole set lands at once.

Nearly every edit is whitespace: argument lists broken after the opening parenthesis, the `.arg(...)` chains indented under the literal, `return con` followed by `.valor(...)` on its own line. The one place where a token changes is the usage message in `orden`. The formatter cannot break inside a literal, so I split it by hand into two adjacent literals, ending the first after "--empresa N " and starting the second with "[--deshacer]\n". Adjacent string literals are joined at compile time, so `QStringLiteral` still receives the same single string. I have to be careful that the trailing space stays on the first piece. Otherwise the message would read "N[--deshacer]". The SQL literals inside `copiarCuadroYEstados` and the company insert are only re-indented. Each literal keeps its own trailing space, so the concatenated statements are unchanged.

Reordering the includes is only safe if each header is self-contained. `Asentar.h` now comes first, so if it quietly relied on something declared in `AsientosFinales.h`, compilation would fail. That needs a build to confirm. It does not need any reasoning about runtime behaviour. In the test file the same sorting moves `Lectores.h` before `LibroDiario.h`. In the legalization file the formatter regroups the system, Qt and qpdf headers. Those moves also deserve a build check.

Nothing else should move. The date rule in `unAnoDespues` is untouched: a date that is the last day of its month maps to the last day of the same month a year later. So is the order of the table names passed to `con.ajustarNumeracion` in the `for` loop: Empresa, Cuenta, Estructura, Asiento, Apunte. So are the error causes `TiposNoCoinciden` and `ArgumentoNoValido`, and the bound parameter lists of each statement. I check each reflowed call to make sure the braces and argument order survive. This matters most for the company insert, whose five parameters now sit on one line.

For verification, the existing close tests should pass without any edits to their expectations. Those cover the profit, loss, cents and leap-year rows, the opening lines, the next year's dates, and the copied structure and relation counts. Beyond that, running the formatter in check mode over the file should report no differences. If there is a test of the `cerrar` usage output, it pins down that the split literal still produces the exact original text.